Converting our colour type (RGBA) to GdkRGBA is implemented twice: once in the VTE terminal view and once in the themed frame, each with its own private copy. The two copies already match, but nothing keeps them matching, and any further GTK widget would probably need a third. I want a single shared conversion that both places use, so that terminal colours and themed-frame colours always convert the same way.

Right now the terminal view's source has a file-local `gdk(const RGBA&)` that casts red, green, blue and alpha to float. `ThemedFrame` has the same function in an anonymous namespace. The terminal view uses it in `applyColors` for the foreground, background, each palette entry, the cursor and the selection. `ThemedFrame::snapshot_vfunc` uses it for the fill and border colours, and then reads the alpha of each result to decide whether to draw anything. I'll move it into a small header under ui/theme that both files include, and call it `gdkColor` so the name says what it returns. I'll keep the body exactly as it is: a plain per-channel float cast with no clamping or rescaling.

I'm not adding clamping because `ThemedFrame` compares alpha against zero and the terminal palette is already built from 0..1 doubles, so the output for existing inputs must stay identical. The function sits in the header, so it needs to be `inline` to avoid duplicate-symbol errors at link time. It should probably live in namespace `vantorel` so `ThemedFrame` can call it unqualified. I also need to check that the terminal view's code can see that namespace, and I should search for any other local copy of the same conversion. A small test should check that the channels pass through unchanged, that an alpha of zero stays zero, and that 1.0 maps to 1.0f.